The practice log keeps one row per day. When the day is looked up with a date-time instead of a plain date, especially one with a time of day, the existing row for that day is not found. Any value naming a day should find that day's row, so the log is not split or duplicated.

Today MyDataEm::Reopen passes the parameter to command.Reopen unchanged. NowData is stored as ISO text "YYYY-MM-DD". The database layer binds a QDate as that text. A QDateTime falls through to generic string conversion, so it probably never equals the stored day. A date-time carrying a time of day would miss even if midnight were handled. So the lookup misses the existing day and the caller likely adds a second row. I am reducing the value to its calendar date inside Reopen, and only when the command is SelRe, because other commands take non-day parameters. The alternative is to make every caller pass a QDate, but callers hand over whatever they hold, and it is easy to forget one.

I am adding a static Day helper. A QDate passes through, a QDateTime gives its date, and a string gives the parse of its first ten characters. Null or anything else gives an invalid date. Writers should also store Day(...), so a written row holds the date alone. The binding layer also gains QDateTime support, with midnight written as the bare date. Tests should check four lookups: a date, a midnight date-time, a 14:30 date-time and ISO text. Each should find the same single row. A new day written from a date-time should read back as that date, and a Null value should give an invalid Day.